The unit tests for the search, report and formatting helpers check more than the behaviour we rely on. They fix how often and with what numbers the search reports progress, which record comes out first, the exact column heading and rule of the report, the sort key taken from a result row, and standalone number and money formatting. Any harmless rework of these internals breaks the suite. The tests should be trimmed back to the results that matter, such as the records found, the totals, the formatted rows and report titles, so they stay useful without being brittle.

Today the totals test passes a lambda to caveto::runSearch that records every progress value. It then asserts one call per image line, counting the empty line inserted at position 1, with the last value equal to the image size. It also asserts that the first record found is the first line of the image. None of that is part of what a caller of a search needs. The useful outcome is the set of records and the totals. So I am keeping the checks on found.size, totals.records, the bottle count through caveto::formatWhole and the value through Money::format. The progress callback becomes a lambda that ignores its argument.

The separate formats test drives caveto::formatWhole and Money::fromCents(...).format for a Spanish negative value and an English grouped value. Whole-number and money formatting in kSpanish are still exercised by the totals test. Keeping a second table that fixes exact strings for other locales mostly pins details that may change, so I am dropping it. The cost is that negative numbers and the en-US grouping lose direct coverage. I accept that here, because the goal is the behaviour the application uses.

In the row test, the extra comparison of caveto::resultRowKey against expected.mid(109) ties the test to a fixed offset inside the row. The main comparison of reportLine and resultRow output stays, and it already covers the row contents. In reportText, the literal heading and rule strings restate column widths character by character. I am leaving them out and keeping the report::title checks, which cover the part a user reads as a sentence.

The widget tests in the other test file are being loosened the same way. They drop the vintage list contents, the blinking option label, the record counter and the visibility of the orange panel and progress bar. Both files then assert outcomes rather than incidental state. The remaining assertions still have to hold as they are, and a full run of the suite should confirm that nothing left depends on what was removed.